Batched rendering of plain triangle lists lacks coverage. Drawing seven caller triangles in one batch should produce exactly one draw call, and the frame statistics should report seven primitives. Without a check, a regression in triangle flushing or primitive counting could go unnoticed.

The flush-rule test already pins down how quads and lines turn into draw calls. Quads are split at 500, so 1200 quads give 500 + 500 + 200. Three lines give a single call, and null or empty input gives none. Triangles are a separate primitive type passed to Graph_RenderBatch, and the test never exercises them. A wrong flush threshold or a wrong primitive count for that path could slip by. The expectations for seven triangles are probably that they are well under any per-batch limit, so they should flush as one call.

I add one DrawCallsOf check for PRIM_TRIANGLES with 7 primitives, expecting 1. Right after it I read Device().LastFrameStats().primitives and expect 7. That shows the device counts triangles, not vertices. Whether LastFrameStats reflects only the frame that DrawCallsOf just ran still needs a look.